The test time server writes each reply as soon as the connection stands, and it answers one request with one reply. Because of this, a test cannot know what the client's clock reads when a reply arrives. A test also cannot push a day's worth of replies through the client quickly. I want two things. First, a way to place each reply at chosen points within the second. Second, a way to answer one request with many replies, spaced apart, each on its own connection.

Right now, once the connect completes, AdvanceReply reads the time into the payload and moves straight to Writing. The only reply timing control in ServerOptions is replyDelay, which waits before connecting back, so the sub-second moment of the write depends on the scheduler. I'm adding a list of phases to ServerOptions. A run's replies take the phases in turn, and once the list runs out every further reply uses the last one. An empty list means write at once, which keeps the current behaviour as the default. Since the offset is whole seconds, aligning to the real-time clock's fraction also aligns the reply's own clock.

For fast runs I'm adding repliesPerRequest, defaulting to 1, and replyInterval, defaulting to 0, which sets the wait between the end of one reply and the start of the next. Parsing should reject phases of one second or more and reject empty pieces, as in "0.5,". The reply count is bounded from 1 to 100000. Tests should check the defaults, the parsing, and these error messages.